Nothing checks what Save and Save As do when the disk really runs out of space partway through writing a project. The project must not be lost or half-written in that case. Save should report "保存项目文件到“…”失败!" with an error icon, never the success message. The project should stay marked modified and keep its current path, and the file already on disk should keep its old bytes. Save As to a new name should leave no partial or temporary file behind. The existing failure test only covers a path that cannot be written at all, not a write that fails because the disk fills up.

The lifecycle tests already have failedSaveKeepsPathAndFlag. It checks that a save which cannot happen leaves projectPath at "新项目1", keeps the caption, and keeps dirty set. That failure is immediate, so the file is never opened for writing. A full disk fails differently. The open succeeds and the error shows up later, at a write, at the flush, or at the final rename or close. The bytes of the real target are only at risk in that later phase. The file writer is moving off QSaveFile onto the project's own atomic writer, which now reports an error string. That makes it worth pinning down the end-to-end behaviour the user sees before relying on it.

I could fake the failure by injecting an error into the writer. That would only cover whichever step I chose to fail. A real file system that runs out of space covers every step, including the ones I would not think to simulate. So the test mounts a 1 MB tmpfs inside the temporary directory. Mounting needs root, so the test skips when getuid() is not 0. It also skips, with the strerror text, if the mount call itself fails, for example in a container without the capability. A qScopeGuard detaches the mount with MNT_DETACH. Then a failing QVERIFY in the middle cannot leave a mount behind, and the temporary directory's cleanup is not blocked by a busy mount.

The order matters. First I save a modified new project to p.epm on the empty tmpfs, answering the save-file prompt and the Ok on the success message, and I keep its bytes. Only then do I fill the disk, writing 4096-byte blocks to a filler file until write stops returning a positive count. A short final write still counts as progress, so the loop continues until the next call hits ENOSPC. That leaves no room for even a tiny temporary file.

Next I change the document so the new content differs, set dirty, and save again. saveOperation must return false and produce exactly one message: "保存项目文件到“" + path + "”失败!" with Icon::Error. dirty must stay true. Then I run Save As to q.epm on the same full disk. It must show the same failure text naming the new path, keep projectPath at p.epm, and keep dirty set.

Finally the file system itself must be unchanged. p.epm must still read back as the saved bytes, and the directory listing must be exactly filler and p.epm. I include hidden entries so that a leftover dot-named temporary file from an aborted atomic write is caught too. The listing also proves Save As left no q.epm.

Around the test, the new slot needs a declaration in the class. The file needs QScopeGuard, plus the POSIX headers for mount, open, write, getuid and strerror. The same tmpfs approach is probably worth reusing elsewhere. The player tests mount a read-only tmpfs for a similar reason, so the two should stay consistent in how they skip and unmount.